When a GL context is destroyed and a new context later gets the same native handle, the shared render target pool still treats the old context's targets as belonging to that handle. It can hand them to the new context, where those names mean nothing or mean someone else's objects. Each target must only ever be given out on the context that made it.

Today acquireSharedTarget keys pool entries on ffglex::CurrentContextHandle(), and Matches compares only the handle, size, format and whether the target exists. A handle is not an identity. ContextNames already notices, in EnterContext, when a record's token is missing, which means a new context has taken the handle. The pool never hears about that, so a stale entry of the right size matches. The program cache has the same gap and gets a direct call, ForgetContextPrograms. The render-target code sits in the pipeline, so rather than have ContextNames depend on it, I register a plain function-pointer hook through OnContextRetired. The registration happens once, via a function-local static on the first acquire.

The hook only clears entry->context to nullptr. It does not free anything, because the old instances still hold those targets and release them later. A null context never matches a real handle, so the entries are never given out again. The test needs two EnterContext calls on one handle. It should check that the second acquire returns a different target and the second compile a different program, then release everything and leave no leaked objects and no GL errors.